Both neutral-document writers, the in-memory text writer and the streaming writer that spills tables while walking an exporter, take any non-finite number silently. An overflowed coordinate, radius, edge range or thickness can be infinity or NaN. That value comes out as JSON null, and our own reader refuses it. The write still reports success, so the user holds a file that can never be opened again. Such a model should be refused at write time instead. The error should say where the bad number sits, for example the table and element index, and no document should be left behind.

Today writeTable dumps each element's Json and appends it, and writeDocument calls value(key) for each field in FieldOrder. Nothing looks at the numbers. nlohmann's dump turns infinity and NaN into null, so the text is well-formed JSON but carries null where the reader expects a number. The streaming side does the same. The QELX_NEUTRAL_STREAM_TABLE methods, edge, attributes and layer each build the row and add or store it unchecked. commit then reports QELI_OK for a document the reader rejects. The mutation round-trip test probably reaches this already whenever a mutation makes a value non-finite.

The fix is to check each row before it is written. I'll add a recursive finiteNumbers(const Json&): a float must pass std::isfinite, and any structured value must have every child pass. Checking the Json rather than the model structs keeps one check for every table. That includes surfaces, curves, pcurves, edge domains and attribute thicknesses, and I don't have to list which fields are doubles. Only floats need the check, since integers can't be non-finite.

The message should name the element in the same path style the reader uses, such as "/points/0: ". The catch is that writeTable only knows the row index, not the table's key, because writeDocument's value(key) callback is the thing that calls it. I'll have writeTable throw a small internal NotFiniteElement carrying the index. writeDocument wraps value(key) and turns that into a NeutralDocumentError built by notFiniteText(key, index). This keeps the key out of every writeTable call site. It is an internal exception that never escapes writeDocument, and writeTable is only reached through that wrapper.

The stream can't throw in the middle of a walk. It already records the first problem in m_tables->failure, and commit presumably turns that into a non-OK result without producing the file. So each table method computes the row index from lines() and builds the row once. If the row fails the check and failure is still empty, it records notFiniteText with the key, which means I have to add the key string as a macro argument. The row is still added after that, which is harmless once a failure is set. edge does the same on the full row before withoutLastList strips it. attributes already skips work once failure is set. Now it also refuses a non-finite row with an "/attributes" message instead of adding it to the spill. Attributes and layers have no stable per-row index in the streamed form, so their messages name only the table. layer stores the TestLayer struct, not Json, so I check layerJson(number, l) before storing.

Only the first failure is kept, which matches what the stream does for its other failures. NaN needs no special handling because isfinite already rejects it. Negative infinity is covered the same way.

The test should spoil a cylinder model in several places: a point coordinate, a surface's radius, an edge's domain end and a face thickness. Each is tried with +inf, -inf and NaN. writeNeutralText must throw an error whose text starts with the expected path prefix. The stream walk must commit non-OK with "a number that is not finite" in the reason, and no file may exist afterwards. The mutation test also has to change so a writer refusal for a non-finite number counts as refused rather than flowing into the reader.